Saving a song as a Standard MIDI File gets much slower as the track count grows. A format 1 save of a file with thousands of named tracks takes time that grows roughly with the square of the track count, and every save reallocates its buffers over and over. Saving should take time in proportion to the song's size, with no quadratic step. It should also avoid needless allocation per event and per chunk. The saved file must stay byte-for-byte the same as it is today: the same texts in the same chunks and order, and the same name types and lengths.

Right now `SmfWriter` builds a fresh `ChunkBuilder` for every format 1 chunk and calls `AddTexts` for each one. `AddTexts` walks the whole text block from the start every time. It parses tick, track and length for every record, keeps the ones whose track matches the index, and watches for the track's name offset so it can pick up `nameType`. That costs chunks times text records, and in a file where every track has a name, it is quadratic. `AddWithLength` also builds a temporary `std::vector` for each meta or SysEx event before copying it into the builder. The builders and the output vector start empty and grow as they go.

My plan is to parse the text block once into a list of records: tick, track, the offset of the text (the same form a track's `m_nNameOffset` holds), length and ordinal. Then I bucket that list by destination chunk with a stable counting sort. Key 0 is the conductor. A format 1 text goes to `track + 1` when its track lies in 0..maxIndex, and everything else goes to key 0. Format 0 has a single key, so every text lands in the one chunk, as `allTracks` did before. Each chunk then reads only its own slice, in block order, so the output order stays the same. One thing I need to check: the old conductor test used the last track's index, and I use the maximum index. These agree only if `m_Tracks` is ordered by index, which is probably true. The name lookup still has to find the record wherever it sits in the block, so I binary-search the block-ordered list by offset. Offsets rise with block order, so `lower_bound` works. The conductor and format 0 pass a name offset of 0, which can never match, because offsets start at 8.

A per-chunk map or a hash on track index would also work. But the counting sort keeps order with no extra comparisons and needs only two flat vectors. `SmfSavedEnd` has its own copy of the walk, and I can fold it into the same `TextRecords` helper. That helper ends the walk at a record with no NUL terminator, as `SmfSavedEnd` already did. The old `AddTexts` used `TextLength` instead, and I still need to confirm that this changes nothing for a truncated last record.

For memory, I reuse one `ChunkBuilder` and add a `Reset` that clears it but keeps its capacity, then reserves once. The sizes come from a count per track: a note is two events, each event is at most three bytes, and a text is its length plus six (two lead bytes and up to four VLQ bytes). The conductor also adds the time signature and the SysEx block. I reserve the whole output up front too, allowing one delta byte per event plus the header and chunk headers. A song with long gaps can still grow the buffer, which is acceptable. `AddWithLength` writes straight into the pool. Its `appendF7` option appears to be unused, so I drop it, but I should check the callers.

Elsewhere, `CSong::GetTrack` is linear, and the loop over chunks calls it once per index. I give it a fast path that checks the slot at the index's own position first and falls back to the scan when that slot does not hold the index.

For tests, the fuzzer should save what it opened, reopen the result, and require the same total number of events across the tracks whenever the saved end fits in `kMaxTick`. It should also check that `m_TextTypes` has one entry per text. A many-tracks benchmark with complexity reporting should show linear growth, and a plain save benchmark can track the allocation gains. Beyond that, I want byte-identical output on songs that have texts on a missing index, texts past the last track, and name records placed anywhere in the block.